The logger keeps writing to the file it first opened even after the log is rotated. When logrotate or an operator renames or deletes the log, every later line goes into the old, unlinked or renamed file, and the path sits empty until the process restarts. The logger should notice within about a second that the path no longer names the open file and reopen it. Writers already in flight should finish safely. A host thread that is cancelled while logging should never leave the shared target pinned or a descriptor leaked.

Today WriteLine gets a LogTarget through AcquireTarget(path). The target holds an fd plus the dev/ino recorded when it was opened. The loop fstat()s the descriptor and, on a mismatch, unpublishes the target and retries. It also unpublishes on EBADF from WriteAll. None of these checks ever looks at the path itself. A rename or unlink leaves the fd valid and its inode unchanged, so nothing fires, and we write to the orphaned file indefinitely. Rotation detection needs a comparison of what the path names now against the target's dev/ino.

Calling lstat on every line would cost a syscall per line on a hot path. I'll rate-limit it with a per-target atomic, checkedSecond, keyed on the line's own second (`secs`, already computed for the timestamp). In PathMovedAway, the first writer in a new second wins a compare_exchange on checkedSecond and does the lstat. Everyone else returns false right away. ENOENT or ENOTDIR means the path is gone. A different st_dev/st_ino means a new file sits there. Any other lstat error I treat as "not moved", so transient failures don't cause reopen churn. When a target is freshly opened in AcquireTarget, I seed checkedSecond with the current second, since we just opened that path. That requires AcquireTarget to take the second. On detection I reuse the existing Unpublish/Release/continue path. Other holders finish their writes into the old file, and the retry opens the path again. The loop still allows only two attempts, so a path that keeps changing can't spin us.

Cancellation is a separate hazard I'm fixing while here. write(2) and open(2) are cancellation points. A thread cancelled inside them would skip Release, hold a use forever, and keep a retired descriptor from ever closing. So I disable cancellation around the acquire/write loop and restore the saved state afterward. I only do this after the early-return branch that handles the child-sharing-memory case. There the control block belongs to the parent thread, and its cancellation state isn't ours to touch. That branch stays as it is, before the setcancelstate call.

Edge cases: second boundaries are per target, and a second that arrives out of order only makes the compare skip or redo one check, which is harmless. If several threads race to reopen, AcquireTarget's own compare_exchange on g_target already settles it. The retired target stays open until its users drop to zero.

Tests should cover the following. Rename the log and confirm that a line written in a later second lands in a new file at the path. Delete the log and confirm the same. Confirm that lines within the same second as the check don't trigger an extra reopen. Confirm that cancelling a thread mid-write leaves the target released.